When Visit Web Site or the help document is chosen and no program on the desktop opens the address, nothing happens and the user gets no feedback. The app should show a message box with OK that names the address it could not open, so a silent failure does not look like a dead menu item.

Right now OnVisitWebSite and OnHelpDocument each call setup_.launch directly and drop its bool, even though the Setup comment says launch returns true when the URI was taken. A false return is therefore lost. I mean to route both commands through one private Launch helper. It returns early when launch is unset or succeeds. Otherwise, if a new showMessage callback in Setup is present, it reports "No program was found to open " plus the URI. OnHelpDocument keeps its empty-URI check before calling Launch. A callback fits better than showing a dialog from AppCommands, because Setup already abstracts showAbout and pageSetup, and tests can record the text. The toolkit setup needs to wire showMessage to the frame's dialog backend, using the window title and allowing for a null backend.

The test should dispatch both commands with launch returning true and then false. It should check that no message appears when the URI is taken and exactly one per command when it is not. The text should contain the web address and the escaped file URI.